In the measurements page, when it is not in analysis mode, the first column (the measurement sequence number) is too narrow. It also has to hold the tree indentation of the building and category levels, so the numbers are clipped or hidden. The column should be wide enough to show them in full.

Right now the page sets the width of Col::NumSeqMesure to a fixed 40 pixels twice. It does it once in the TMesuresPage constructor, right after the header's sort indicator is set. It does it again at the end of applyLayout when m_modeAnalyse is false. In a QTreeView the first column also carries the indentation for each nesting level. Here the rows sit under building and category levels, so most of those 40 pixels go to indentation and the sequence number is left with almost nothing.

I will base the width on grdMesure->indentation() so it follows the view's real indent setting instead of a guessed constant. Three indentation steps should cover the nesting, and I will add 30 pixels for the number itself. The constructor call is redundant, since applyLayout sets the width anyway, so I will drop it and keep a single place that sizes this column. I also need to check that applyLayout really runs during construction; otherwise the first display would fall back to the default width. In analysis mode the column is left alone, as it is today. I will add a short comment explaining why the column is wider. A test should check that, outside analysis mode, the column width equals indentation times three plus 30 after applyLayout.